The Linux applications test spends most of its length on setup boilerplate. Its fixture builds every Linux root path (home, XDG directories, dpkg, flatpak, snap) by hand. It marks scripts executable with its own QFile permission call. Its per-source record test assembles whole AppBundle values through a nine-argument helper just to compare them. Other tests in the suite repeat the same setup. I want this test to be short and readable, to reuse shared sandbox facilities for the roots and for executables, and to show the expected catalogue as a compact per-application table where each mismatch names the application it belongs to.

Right now the LinuxAppsTest constructor fills a LinuxRoots field by field from sandbox paths: home, config, data, state, cache, two data dirs, bin, dpkg, flatpak, snapd/desktop and snap. The write helper calls sandbox.writeFile and then QFile::setPermissions for owner read, write and execute when it is asked for an executable. That is the only reason the file includes QFile. The recordOfEachSource test defines a lambda that takes URL, identifier, names, display name, version, nested identifiers, source, package and icon and builds an AppBundle. It then lists seven expected bundles, finds each in the catalogue by URL with std::find_if, and compares whole structs. With positional arguments like these, one misplaced empty list or nullopt is hard to spot, and a failed struct comparison tells you little about which field differs.

The sandbox helper is becoming the shared home for this setup. It gains a writeExecutable that chmods to 0755 and a linuxRoots() that returns the exact same layout this fixture builds by hand. So the fixture can drop its constructor and declare roots as a const member initialised from sandbox.linuxRoots(). Because sandbox is declared before roots, the member initialiser runs after the sandbox exists, and that ordering must stay. The write helper becomes a choice between writeExecutable and writeFile, and the QFile include goes. Permissions change from owner-only to 0755. For scripts the catalogue only needs to run or probe, that should not matter, but the AppImage and PATH handling probably only checks executability, which is worth a glance.

For recordOfEachSource I want a readable table instead of constructed structs. I key the catalogue into a QMap by URL with the sandbox root prefix stripped. That lets the expectations name paths like "/usr/share/applications/gimp.desktop" instead of calling sandbox.path for each one. A summary lambda then renders each app as pipe-joined fields: identifier or "-", names joined by commas, display name, version or "-", nested identifiers, the source as an integer, package and icon. Each expected row is one URL and one string, and EXPECT_EQ streams the URL, so a failure prints both strings and the field that differs shows up in place.

There are trade-offs here. The summary does not cover every AppBundle field the way operator== did, so I add an explicit check that kind is BundleKind::Application, tagged with the URL. Fields the old test compared implicitly through defaults may no longer be checked. I accept that because the table lists exactly what the test claims to cover. A missing app no longer fails through ASSERT_NE. apps[url] default-constructs an empty bundle, so the kind check and the summary comparison both fail with the URL named, which is enough. Empty package, icon and nested lists come out as empty segments between pipes, so trailing pipes matter, as in the AppImage row ending "||".

The "-" placeholder could collide with a real value, but no identifier or version in the fixture is literally "-". The source renders as int(AppSource::...) through arg, so the rows do not depend on the enum's numbering. The Cyrillic display name "Заметки" travels through the UTF-8 literal unchanged.

The test should still pin down all seven sources: local entry, Debian package with version and package, user and system flatpak with refs and nested identifiers, snap with its mount icon path, AppImage parsed from its file name, and an unowned system entry with an Exec-derived name. The shadowing test keeps using roots unchanged.